Savers with a short busy time-out are sometimes refused while a backup is still finishing. Any save that waits during a copy, up to the copy's very last disk sync, should wait it out rather than be refused, so that backing up never costs a save.

Today `backup` calls `cleanUp()` right after `syncToDisk(partial)`. That happens before the old target folder is removed, before the partial copy is renamed into place, and before `syncToDisk(parent)`. The comment I am adding implies that savers keep waiting past their time-out only while the snapshot's folder exists. Once `cleanUp()` removes it, a saver probably falls back to its ordinary short busy time-out. The rename and the final sync of the parent can be slow, so a saver blocked in that window can be refused with the backup's work still running. I am moving `cleanUp()` to the very end, after `syncToDisk(parent)`, so the folder outlives every sync the copy makes. The order of the other steps does not change.

I still need to check how `cleanUp()` runs when `fail()` throws on the rename, so that a failed backup does not leave savers waiting forever. The probe test has to be precise about which refusals count. Between copies the savers only wait for each other, and on a loaded machine one of them can legitimately pass the 250 ms time-out. So the test should record when each backup began and ended, read the end time from each "refused" line, and fail only when a refusal ended inside a copy's window.